Selecting a range of staves walks the wrong cells when the score's staff order differs from the staff numbers. With slots holding staves 3, 9, 4, selecting all three visits only staves 3 and 4 and skips staff 9. The region walk, the staff-inclusion test and the cell list should follow the selected slots from top to bottom in the score's current order.

Today `ForEachInRegion` converts only the start and end slots to staff numbers, then counts staff numbers upward between them. That is only right when the selected slots hold consecutive staff numbers in ascending order. When the order is 3, 9, 4, staff 9 sits between the slots but not between the numbers, so it is dropped. `IsStaffIncluded` compares numbers the same way. I'll loop over slots from `GetStartSlot` to `GetEndSlot` and ask the host for each slot's staff just before its cell, through a region accessor that uses the start instrument list. Caching the staves once would be cheaper, but the handler may change the order mid-walk, and the walk should follow the order as it stands. A slot with no staff is passed over. For `IsStaffIncluded`, one `NX_InstToSlot` call and a slot comparison replace the two staff lookups. A staff outside the order (slot 0) is never included. `NCCells::ApplyRegion` should use the same accessor.

Edge cases matter. Reversed slots still give no cells. An end slot past the score names no staff. The old number loop made no cells there without trying, but a slot loop would walk the real slots, so I'll skip the measure when either end names no staff. The test should pin both the cells in score order and the `NX_SlotToInst` count, 2 + n per measure, or 2 when the end slot names no staff.